The dice-cards widget clips its drawing. When a card is drawn at its highest position, its outline is cut off at the top. There is also no room underneath the cards for the deck. The widget should reserve enough space for both so that nothing gets clipped.

Right now the widget's fixed size is exactly ZarKartlariBoyayici::boyut for the number of dice, scaled by olcek. paintEvent then scales the painter and calls _boyayici.ciz starting at the origin. That leaves zero margin. A card drawn at its highest point lands on or above y=0, so its outline is clipped, and there is nowhere below the cards to draw the deck.

I want to leave the painter's geometry alone and just add vertical padding in the widget. I'll grow the fixed size by 24 pixels in height only, keep the width as it is, and translate the painter down by 8 before scaling. That gives 8 pixels of headroom above and the remaining 16 below for the deck. Because the translate comes before p.scale, the offsets are in widget pixels and don't grow with olcek, which keeps the margin predictable. A comment on the size will explain the extra space. A test should check that the widget height equals the scaled boyut plus 24 while the width stays the same. It should also check that a card at its highest position renders completely inside the widget.